The facts about each humidity input and each pressure source (which option button, which value box, which unit list, which case-file code, which report caption) are written out separately in the window code, the report writer and the case-file reader. They have to agree but nothing makes them agree, and the window hard-codes which unit lists are the single-item "%" lists. I want one shared description of these rows that all three use. Choosing an input, reacting to typed text, writing the report and reading a case must behave as before, so one correction applies everywhere.

Today the window keeps its own kOptionPairs table of ten entries. Each entry pairs an option button with the value box it unlocks and a group number: 0 for the two pressure sources (option 8 with box 2, option 9 with box 10) and 1 for the eight humidity inputs. Option_Click finds the chosen pair, sets the values, lock flags and background colours across the group, then writes focusRequest as the string "Text" plus the box number. It also stores a selection start and length, using a local characterCount so the selection covers whole UTF-8 characters. Text_Change walks the same table to decide whether an edited box is the selected input. hasSelectionHandler hard-codes combos 5, 8 and 9 as the "%" lists. Meanwhile the report file has its own HumidityRow table, and the case reader has kHumidityCodes and kPressureOptions.

That repetition is the problem. The box numbers in the window table and the value boxes in the report table describe the same rows (relative humidity in box 4, humidity ratio in box 3, and so on), but nothing links them. I'll move the humidity and pressure rows into one calculator-level header. A humidity row carries option, box, combo, a percent flag, the case code, the report caption and blank count, the minimum and maximum labels, and the software-limit footnote flag. A pressure row carries option, box and case code. Lookups by box and by option replace the window's linear searches. Keeping a group number in a combined table is the alternative the current code suggests, but two typed tables let the report and the case reader iterate only the rows they care about, and no group field can be set wrong.

In the window, Option_Click becomes a small template, Choose, that is applied to whichever table holds the option and does nothing for an unknown option, as before. Text_Change looks up the humidity row of the box, then the pressure row, and calculates only if that row's option is selected. hasSelectionHandler derives its answer from the rows flagged percent. The report call passes form_.Formulation() instead of turning menu_IAPWS into 1 or 2, so WriteReport has to accept that type. FindUsersGuide has to qualify kUsersGuideFile with config::.

Focus handling changes shape. Instead of one focusRequest string with an explicit selection, each TextBox gets a focusRequested flag. Choose sets it true only on the chosen box and false on the others in the group. The view then focuses that edit, selects all of its text with selectAll, and clears the flag. selectAll covers the whole text, so characterCount is no longer needed. The view must stop reading focusRequest and the selection fields, and I still need to check that nothing else reads them.

There is one edge case in the percent rows. The report used combo 0 to mean "%", but the window needs the real combo numbers 5, 8 and 9 to suppress selection handlers. So the shared rows must keep the actual combo and mark percent separately, and the report must test the flag, not the combo. Partial pressure keeps a blank count of 0 so that partialPressureBlanks still places its unit by name. The case reader switches to the same tables: it finds the pressure row by case code and builds each option list from its table with a generic optionsOf.

Tests should pin down several things. Clicking each option selects exactly that option in its group, and only its box is unlocked, window-coloured and flagged for focus. Editing an unselected box does not recalculate, while editing the selected one does. hasSelectionHandler is false for exactly 5, 8 and 9. Report humidity lines stay byte-identical, including the dew-point asterisk. Case files with either pressure code and every humidity code still load into the right boxes.